The explorer has two problems. First, scrolling the mouse wheel to zoom adds one history entry for every notch. Going back after a quick zoom then takes many presses of Back, when it should take one. Second, the command line the explorer shows (and the renderer arguments it builds) always describes the palette colouring. When the user is viewing the log bands, running that command redraws the place in the wrong colours. The wanted result: a burst of wheel notches counts as one history step, and the shown command reproduces the view in the colouring currently on screen.

Today PlaceArguments and PlaceCommandLine take a place and a size and produce the plane's options followed by `--size WxH --square`. They never mention colouring, so they always mean the renderer's default palette. The window can show log bands, which come from LogColouring, so the printed command and the in-process check that compares window pixels with the renderer's output both assume the palette. I am adding an ExploreColouring parameter that defaults to Palette, so existing callers keep working unchanged. For LogBands the output gets `--colouring log` appended after `--square`. For Palette nothing is appended, since palette is the renderer's default. Tests should check the exact command string for log bands, that the last two arguments are "--colouring" and "log", and that the palette arguments still end with "--square".

For the wheel, each zoom goes through Accept, which pushes a history entry. I do not want the view to know about timing. The window can note HistoryIndex when a gesture starts and, once the gesture is done, call JoinSince(entry). JoinSince erases the entries after `entry` up to the one shown, so the shown place becomes entry+1 and Back leads straight to `entry`. If the gesture ends where it began, that last entry equals `entry`'s place, so I drop it too and the gesture leaves no trace. When `entry` is not before the shown index, nothing changes. This covers a stale or oversized entry, and also the case where the user has stepped back in the meantime. Forward entries past the shown one stay, but a fresh zoom has already discarded them.

The view test should check three things: that the joined steps collapse to one entry and Back walks through the earlier entries; that out-of-range calls change nothing; and that a round trip out and back leaves no entry and nothing forward. The window test can set a very long gesture time so the result does not depend on machine load. It should then check that a pan in the middle starts a new gesture.